Our tests cannot control what the desktop's file opener does. We need to check the cases where it fails at once, succeeds at once, or keeps running with the application, and get the same result however loaded the machine is.

Files are now opened by running xdg-open ourselves and watching how it ends, instead of getting only "it started" from the toolkit. Testing that needs an opener whose behaviour the test sets. The real xdg-open depends on the machine's desktop setup and timing. The DesktopHandlers helper already owns a temporary directory (m_dir) and can set environment variables through Set, so it is the natural place for this. I plan to write a small shell script named xdg-open into a bin folder under m_dir. The script gets the test's body, with the file passed as $1. I make it executable for the owner only and put that folder first on PATH. OpenerTool probably resolves xdg-open through PATH, so it will find the script.

The helper returns false if the folder, the file or the permissions fail, so the test can check the result with QVERIFY. Opening with Truncate lets a second call replace the script. I still need to check that Set restores PATH when the helper is destroyed. Tests should pin three cases. An opener that exits 4 gives E_FAIL, the copy is removed and the list is empty. An opener that exits 0 gives S_OK. An opener that keeps running gives S_OK and is left running, not killed, until it ends by itself.